When a wake descriptor is set with `also_wake_on`, `EventSource::read()` spins at full CPU whenever that descriptor is readable, because only its owner drains it. `read()` should sleep until a terminal event arrives and ignore the wake descriptor, while `poll` keeps waking on it.

Today `read()` loops on `poll(60'000ms)` until the parser has an event. `poll` watches both `fd_` and `wake_fd_`. Once the wake pipe holds data, `::poll` returns at once every time. Nothing in `read()` drains the pipe, so the loop never blocks and burns a core until a key arrives. The wake descriptor exists to break a `poll` wait early. It has no meaning for a blocking `read()`.

I'll move the body of `poll` into a private `wait_for_event(timeout, wake_fd)`. `poll` passes `wake_fd_` and `read()` passes -1. I won't clear or toggle `wake_fd_` around the call, because that changes the object's state and is fragile. The header comment on `read()` should say the wake descriptor does not end its wait. The test should make the pipe readable, call `read()` on a thread, and check through `/proc` that the thread reaches state 'S'. Then it sends a key and checks that `read()` returns that key.